On a sorted string list, moving an item is accepted when it should be refused, and writing a name=value pair over an existing entry skips the usual sorted-list rules. Both should fail or succeed exactly as the runtime library does, with the same error messages in the same order.

Right now `move` returns early when `from == to`, before validating anything. It then calls `at(from)` and `at(to)` for bounds and erases and reinserts. It never looks at `sorted_`, so a sorted list can be reordered freely. Also, a same-index move with a bad index is silently accepted. `setValue` writes `items_[index].text` directly, which bypasses whatever `set` enforces for sorted lists. That check probably raises the same "Operation not allowed on sorted list" error. It still needs a look to confirm that `set` keeps the object attached to the item.

I'll do every check before touching `items_`: first `at(from)`, then the sorted check, then `at(to)`. Only after that does the early return for equal indices come. The order matters because the runtime library reports an out-of-range `from` before the sorted error, and that before an out-of-range `to`. A refused move must also leave the list intact. Routing `setValue` through `set` reuses its rules instead of duplicating them. Tests should pin down a few cases. A sorted list with valid indices should raise the sorted message. A bad `from` on a sorted list should raise the index error first. `move(i, i)` with an invalid `i` should now raise. `setValue` on an existing key in a sorted list should behave like `set`.